Case-insensitive matching of container names, MIME types, extensions and DLNA profile tags in the media filtering code currently relies on file-local helpers that lowercase one byte at a time. Names with non-ASCII letters therefore don't match their other-case forms, and results can depend on the process's C locale. The filtering code should use the project's Unicode-aware, locale-independent string comparison. Its singleton should also follow the same shared pattern as the logger and core. That way "ÉCOLE" matches "école", behaviour is the same on every machine, and there are no near-duplicate implementations to drift apart.

The filtering code has its own small helpers in an anonymous namespace. `lower` runs `std::tolower` over each byte. `iequals` compares the two lowered strings, and `icontains` lowers both the optional haystack and the needle and then calls `find`. They are used in several places: the `playableContainers_` lookups (in `playerDevicesCapable…` and the by-extension branch of `filterForCurrentDevices`), `CanPlayContainer`, `ContainerForMimeType`, `CodecForExtension`, and the DLNA_PN search in `findResourceIndexWithDLNASize`. Byte-wise `tolower` only understands single-byte characters in the current C locale. UTF-8 multibyte letters pass through unchanged, so "É" never equals "é", and a different process locale could change what gets folded.

The string helpers module already uses ICU for case-insensitive `containsString`. I'm extending it with `lowercaseString`, `uppercaseString` and `isEqualIgnoringCase`. The first two map case in the root locale, so "FILE" always becomes "file" with no Turkish dotless-i surprise. The comparison uses full case folding. Replacing the local helpers with these removes the duplication. It also brings this file in line with `OVLArrayAdditions::containsNSString`, which had its own ICU `caseCompare` and now calls the same function. Patching `lower` in place would leave three slightly different case rules in the codebase.

The map lookups need care. `lowercaseString` lowercases, it does not fold. Folding and lowercasing agree for ASCII, but "straße" stays "straße" when lowered even though it folds equal to "STRASSE". I still need to check how the keys of `playableContainers_` are built. If they are made with the same lowering, lookups stay consistent. Container names are probably ASCII in practice anyway, so this is mostly theoretical. In `CanPlayContainer` and `CodecForExtension` I can use the folding comparison directly, because they compare pairwise.

The DLNA search changes meaning slightly. `icontains` returned true for an empty needle whenever the tag was present, because `find("")` is 0. `containsString` returns false for an empty needle. I still need to check whether the `wanted` string passed in can ever be empty. Otherwise an index that used to be returned would now fall through to the final -1. The optional check moves to the call site (`dlnaPN &&`), which keeps the missing-tag case returning no match.

The singleton gets the same treatment as `OVLLogger` and `OVLCore`. Each of them hand-rolls a mutex plus a raw pointer, with a `resetForTesting` that deletes the instance under the lock. A shared `platform::SharedInstance<T>` with `get(factory)` and `reset()` replaces all three, and `sharedOVLMediaFiltering` becomes a one-liner. Its behaviour under concurrent first use should match what the hand-written lock did. `<cctype>` goes away because nothing in this file calls it any more. In the logger, `percentEscaped` can reuse a generalized `stringByAddingPercentEscapes` with its own unreserved set, and `stringByURLEncoding` becomes a thin caller of that same function.

Tests should pin down the new string functions, not just the call sites. They should check ASCII mixed case, MIME strings with parameters, "École" in both directions, "file" against "FILE" to confirm locale independence, "straße" upper-casing to "STRASSE" while lower-casing unchanged, and the empty string. They should also cover negatives such as a trailing space, a different extension, and empty against non-empty. For the escaping function, they should show that each byte of a multibyte character is escaped on its own and that NUL and 0xFF bytes come out as %00 and %FF. The existing filtering tests should keep passing unchanged, which shows the refactor preserved ASCII behaviour.